In the two-threads-index-as-one test on large files, round 0 mixes "\n" and "\r\n" line endings about two-to-one. So nearly every index block ends up with mixed endings, and the path where whole blocks share one ending style is barely exercised. Round 0 should produce blocks that mostly end alike.

Right now each generated line gets a random run of letters. Then it gets a terminator: "\r" when r == 0 in rounds after 0, "\x01" in round 1 once past INDEX_READ_SIZE, and otherwise "\n" when rng() % 3 is nonzero, else "\r\n". In round 0 only that last choice applies, so about one line in three is CRLF. Lines are under 120 characters in rounds 0 and 1, so every index read of INDEX_READ_SIZE holds many lines with both styles. Any indexer logic that depends on a block being uniformly LF is therefore probably never hit by this test.

I'll split the choice by round. In round 0, "\n" is used unless rng() % 500 == 0, so CRLF becomes rare. Other rounds keep the one-in-three rule. That leaves rounds 1 and 2 generating the same kind of mix as before, but not byte-identical data, because bLF now draws rng() on every line, even lines that end in "\r" or "\x01".

I'm keeping a small CRLF chance rather than zero because the test afterwards looks for "\r\n" starting from the middle of the data into nCRLF. Round 0 should still contain some CRLF, which is probably what that search expects; I'll check how nCRLF is used.